When the drive comparison runs from the command-line bench, a stop signal (such as Ctrl+C) does not cut the run short. The process can end mid-test and leave scratch files behind. Wanted: a stop signal ends the comparison promptly and cleanly, as closing the window does.

Today the one-argument RunDriveComparison builds a TestEnvironment from only HostClock() and HostFileLayer(), so the run has nothing to ask about whether the process was told to stop. The environment has gained a third member, a pointer to a StopFlag. The GUI passes its own per-window flag, and the test helpers can pass nullptr. The console entry points should pass the process-wide flag, ProcessStopFlag() from bench/stop_signals.h, which the signal handling presumably sets. I keep the change here to that one argument and the include, matching the single-drive check and copy test. The two-argument overload still takes whatever environment the caller builds.

I still need to check that the comparison body notices the flag at each step, through the run's CopyFile, writers or ThrowIfStopped as the other tests do, and that its cleanup still removes scratch files. A test should set the flag mid-run, then confirm the run ends early and leaves no scratch files.